LZW-compressed streams decode slowly because the decoder pulls each code out of the input one bit at a time. Large LZW streams should decode noticeably faster, with output unchanged: the same most-significant-bit-first code order, the same handling of clear codes and early change, and the same stop once fewer bits remain than the current code width.

Today `read_code` in `lzw_decode` loops once per bit. For each bit it indexes the input with `bitpos >> 3` and shifts out a single bit. The main loop keeps running while `total_bits - bitpos >= width`. That is many operations per 9–12 bit code (probably 12 at most), and it is the hot path. I will keep a 64-bit accumulator instead. It refills a byte at a time while it holds 56 bits or fewer and input remains, so it never holds more than 64 bits. Then `n` bits come off the top of the valid region with a mask. Bits shifted past the top of `acc` are already consumed, so losing them is harmless.

The loop guard becomes a count of bits left: buffered bits plus unread bytes times 8. That keeps the exact old rule, so trailing bits shorter than `width` are ignored and `nbits` cannot underflow. The mask `(1u << n) - 1` is fine because `n` stays well under 32. Tests should check that output matches for streams that end mid-byte, that contain clear codes, and that run with early_change on and off.